SIGTERM, SIGINT and SIGHUP are only turned into an orderly quit once the signal-to-quit object has been constructed. Any of these signals that arrives earlier in start-up, for example while main is still checking the diagnostic mode or setting things up, gets the default action and ends the program without its final save. The signals should be caught from the very start of main. A signal that arrives during start-up should lead to the same orderly quit once the event loop runs. Callers that never ask for early catching should keep today's behaviour.

Today the QuitOnSignals constructor does three things. It creates the non-blocking, close-on-exec pipe, attaches a QSocketNotifier to its read end, and installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. So nothing catches these signals until that object exists, and everything main does before then is exposed. The destructor also restores SIG_DFL without any condition, even when pipe2 failed and no handler was ever installed.

I want a free function, catchSignals(), that creates the pipe (only if g_pipe[0] is still negative) and installs the handler. main calls it first thing. The constructor calls the same function, so pipe creation stays idempotent, installing the handler twice does no harm, and a caller that skips the early call still works. Filling the sigaction struct moves into a small setHandler helper, because the destructor needs the same code with SIG_DFL. A signal caught early only writes a byte into the pipe. The byte waits there until the notifier fires inside the event loop, so the quit comes after exec starts. If the pipe is full, the non-blocking write simply drops the extra byte, and one byte is enough. The destructor restores the defaults only when m_notifier exists, which means only when the pipe was usable and the handler was installed. If the early call fails, main ignores the result and the constructor tries again. One thing still needs a look: paths where main returns before any QuitOnSignals is built, such as the diagnostic mode. There, a caught signal probably just sits in the pipe and is swallowed.

A test should raise SIGTERM before QuitOnSignals is constructed, then construct it, run the loop, and check that exec returns. It should also check that the default disposition is back after destruction.